The SQL Server provider has no way to bound how long it waits for the server. The login timeout is fixed at 15 seconds. Nothing limits a running query or any other request on the connection, so a stalled server can hang a conversion forever. Users want provider options for the login timeout, the connection timeout and the query timeout, given in whole seconds, with 0 meaning no limit. Today's defaults should stay as they are, and a mistyped value should be rejected. Also, leaving a result set before its end currently may make the driver read every remaining row first. It should stop promptly instead.

Right now `TOdbcStatement` takes only the connection handle and sets no query timeout. Its destructor and `CloseResult` just call `SQLFreeStmt` with `SQL_CLOSE`, plus `SQL_UNBIND` in `CloseResult`. The session hardcodes `LoginTimeoutSeconds = 15` and ignores the result of `SQLSetConnectAttr`. So there is no query timeout, and no connection timeout beyond that fixed login value. A query whose server stalls blocks without limit. Closing a half-read result may also let a driver like FreeTDS drain the rest of the rows from the wire, which for a large table is effectively another stall.

I'll read "LoginTimeout", "ConnectionTimeout" and "QueryTimeout" from the connection's provider options. Each is parsed with `std::from_chars` as whole seconds, and anything that isn't a clean number throws `EUniError`. Quietly treating garbage as 0 would mean waiting forever, which is the one outcome the setting exists to prevent. An empty value keeps the fallback: 15 for login, 0 for the other two. Login and connection timeouts go on the DBC before `SQLDriverConnect`, and failures are now checked. The query timeout is a per-statement attribute, `SQL_ATTR_QUERY_TIMEOUT`, so the session stores it in a new `FQueryTimeout`. The session sets that field only after its own setup, which the login timeout already bounds, and passes it through `NewOdbcStatement` to the constructor. The constructor sets the attribute only when the value is above 0, so the default path makes exactly the calls it did before. The header signature and comments, and the option list in the connection class's comment, change along with this.

For early close, I'll track `FResultPending`. It is set from `FindResultSet()` after execution and cleared when `SQLFetch` returns `SQL_NO_DATA`. `CloseResult` calls `SQLCancel` only while a result is still pending, then resets the flag and frees as before. The destructor now goes through `CloseResult` so it gets the same cancel. I don't cancel unconditionally, because once a result has been read to its end there is nothing to stop. The cancel's return code is ignored, since a close should not throw.

Tests should check several things. A non-numeric or partly numeric option such as "10s" raises the error naming the option. An empty value keeps the defaults. With QueryTimeout set, a slow query, for example one using WAITFOR, fails with a timeout. Closing a large result after reading one row returns promptly, and the statement can then run another query.